The outbox relay currently shares the serving pool, so its sessions have no bounds of their own. An instance that is cut off partway through a relay round can keep its transaction, and the locks that come with it, open indefinitely. Meanwhile another instance waiting on that lock waits without limit, and failover to the other instance stalls. The relay also competes with request handling for serving connections, and in pg_stat_activity its sessions cannot be told apart from serving ones. The relay needs its own small set of sessions, named separately, that the server ends and the client abandons within the configured failover bound.

Today NewPostgresPool is the only constructor for the shared pool. It parses the connection string, sets MaxConns to ServingMaxConns, falling back to 100 when that is not positive, and sets an idle time. It configures tracing at the debug or failure level and opens the pool through NewPool, failing fatally on error. Nothing in it sets lock_timeout or an idle-in-transaction timeout, so a relay transaction orphaned by a network cut keeps its locks until TCP notices the broken connection, which can take a very long time. Nothing names the sessions either.

I want a second constructor, NewRelayPool, that takes the failover duration. It starts from the same parse and the same applyBounds call. It caps the pool at two connections with MinConns at 0: one for the round's transaction and one for the sweep or backlog read between rounds. That way the relay never takes a serving connection, and its session settings apply only to it. I considered setting the timeouts with SET statements at the start of each round, but startup parameters are simpler and cover every session, including ones that reconnect.

The failover bound becomes whole milliseconds, rounded up and kept at least 1. That value goes into lock_timeout, idle_in_transaction_session_timeout and the server-side tcp_user_timeout. The client-side tcp_user_timeout keyword gets the same value, so both ends of the socket notice a dead peer. Keepalives start at a third of the bound in seconds, also at least 1, with an interval of a third of that and a count of 3, so probing finishes inside the bound. The client's ResponseTimeout is the smaller of failover and a positive StatementTimeout, plus kUnresponsiveGrace. A server that stops answering past that point is treated as gone. All of this applies only when cfg->Conn is present. Tracing logs only warnings, under a "postgres" child logger.

For pg_stat_activity, the relay sessions are named "registry-outbox-relay". The serving pool gets "registry", but only when the settings do not already provide an application_name, so operators keep their own label. The header comments need to describe both pools. The relay's wiring elsewhere still needs to switch over to the new pool.

A test should read the settings back from a relay session. It should check the application name, that lock_timeout and the idle timeout come back as "1s" for a one-second bound, and that tcp_user_timeout comes back as "1000". It should check the serving pool's name and that MaxConns is 2. It should then take an advisory lock from a serving transaction and confirm a relay transaction fails with 55P03 within a few seconds. Finally, it should leave a relay transaction idle holding a lock, poll until the lock is released, and confirm that the idle transaction's session is gone afterwards.